Nothing checks that a stored record's path leads back to the same key that the tree builder gave its node. This matters for refresh and selection: when a node is looked up from a record, the wrong node may be picked. The risk is highest with stored names that carry encoded characters or look like other keys. I want coverage that every built node round-trips to its own key, and that a document record resolves to its file folder's node, since documents have no node of their own.

The tree tests build a NodeTree from stored rows and compare the rendered text, but they never tie a record back to a node key. GetNodePath turns a node into a RecordData, and the record's Level is now a Level enum rather than a string. NodeKeyFor, which goes from a record to a key, probably needs the same treatment. Its result has to equal the TreeNode's key exactly, including the collision suffixes and encoded names that the builder produces. Rather than writing the expected keys out by hand, I'll walk the whole built tree breadth-first from root(). For each node I call GetNodePath and check that NodeKeyFor gives back that node's key. That way the builder's own keys are the reference, and one invariant covers every level at once.

The data should include awkward names: "Och39Brien", "ach42b*c" with its "ch91Hch93" hanging folder, and a lone owner with nothing under it. The walk should visit exactly 9 nodes, and I'll assert that count so a shrinking tree can't pass the test by accident. The document case needs its own check. I take the Receipts file folder's path, set Level::Document and a document name, and expect the folder's key back. The fixture header is being split, so this file needs to include support/RowHelpers.h for addStoredRow and TestProgramFolder instead of ExplorerFixture.h.